The fuzz target for the text export layout (column widths, header and row lines, clipboard lines) has to build the platform's row model to get something to lay out. That model announces rows with a timer, so the fuzzer must create a Qt application object before running. This ties a pure text-layout check to GUI-side machinery, slows it down and can fail for reasons unrelated to layout. The layout check should run over a plain in-memory table of texts, without an application object, while still proving that every line matches one built the plain way from the cells.

Today the fuzzer includes output/ClipboardExport.h, output/ColumnLayout.h and platform/RowModel.h. It fills a `RowModel list(true)` from the input, and it defines `LLVMFuzzerInitialize` only to create a static `QCoreApplication`, because the model's row announcements need one. It then checks that `measureColumnWidths`, `headerLine`, `rowLine`, `finishClipboardLine` and `clipboardText` give the same results as lines built by hand from the cells as `QString`s. The layout itself only reads headers, cells, cell lengths in UTF-16 units and ticks. Nothing in it needs a model or an event loop.

The layout now lives in the table layer and works on `TextTable`, which keeps its texts in a UTF-8 `TextStore`. I will include table/ColumnLayout.h and table/TextTable.h, construct a plain `TextTable`, and drop the initializer along with the application object. I am not wrapping the old model in some adapter. The commands layer already calls the layout with the `TextTable` behind the results list (`writeAlignedReport` takes a `const TextTable&`), so fuzzing that type exercises the same code the writer runs. Row lines now come from `appendRowLine`, which appends into a caller's `QByteArray` and does not return a new one. The fuzzer therefore starts each row from an empty buffer, checks it against the hand-built line, and then passes that same buffer to `finishClipboardLine`. If the buffer were not fresh, the comparison would silently include earlier bytes. The target's build setup probably has to link the table layer instead of the platform and output code, which still needs a look.

The input format stays as it is. Byte 0 gives one to four columns, byte 1 gives the ticks by bit r % 8, and the NUL-split parts are the headers and then the cells. If there are fewer parts than columns, the input is skipped. The interesting inputs are empty cells, multibyte UTF-8, characters outside the BMP that count as two UTF-16 units, and invalid UTF-8. In those cases the store's length counting and the plain `QString` route could disagree.

The checks should pin down the following: the table returns every cell as given, the header line matches, each row's line matches the padded plain line, each clipboard line matches, and the full clipboard text matches for the ticked rows. The comments should speak of a table, not a list.